On the services menu grid, any number can be typed into a service's category cell or salon cell, even when no such service category or salon exists. The grid should refuse such a number, explain in the salon's own words what to enter, and leave the service unchanged, as the product grid already does.

The services menu spec in menuSpec() declares its item captions, required cells and tax cells, but it has no link cells. Nothing checks that a number typed into column 1 (category) or column 4 (salon) names a stored row. The product grid probably gets this check through a linkCells list that gives each cell a table, a key and a "missing" message. So the fix is to give the services spec its own entries. Column 1 points at ServiceCategory.CategoryID and column 4 at SuppliersS.SupplierID, each with a message worded for services, with %1 standing for the typed number.

The table must be ServiceCategory, not the product category table. A product category's number is not valid for a service, and that case is worth a test. The tests should cover a valid and an invalid category and a valid and an invalid salon. They should check that the message text matches exactly and that the stored value stays at its old value.